Restoring a company backup has to put the posted third-party balances right, and two cases have nothing pinning them down yet. First, a due date that is still there after the restore but with another amount (100 in the backup, 120 today) has to post only the difference, both ways. Second, a restore leaves a pending note so that balances can be posted later. If two stations try to post that note at the same moment, the balance must move only once. Without these guarantees a restore can leave a third party's balance off silently.

The restored-balances tests already cover a company that cannot be read after the restore. There, PostRestoredBalances throws and leaves the posting balance untouched. What is missing is how the comparison between two PostedBalances snapshots handles a due date present in both with different amounts. The other worry is how PostPendingBalances behaves under concurrency. A restore notes its pending balances with NotePendingBalances against the restored file. Another station may post that note while this one waits for the lock. If this station then posts from what it read before the lock, the 20 given back for a deleted payment would be applied twice.

For the amount case I write a due date of 100 through addDueDate and snapshot it. Then I raise it to 120 through ClsEch::Maj and snapshot again. Restoring the saved snapshot over today's should move the balance to 100, and the reverse should bring it back to 120. Each call should return an empty list of refusals. Running both directions shows the difference is signed, not just an absolute value.

For the race I simulate the other station inside the same process. I wrap recordServices().transactions so that its first call runs a full PostPendingBalances before handing over to the real transactions. That is the moment this station holds the lock, or is about to take it. The nested call should succeed. The outer call must then find the note gone under the lock and return no refusal list. The posting balance has to end at zero, meaning the -20 from the deleted Reglement rows was given back exactly once. If the test fails, the fix is probably to re-read the note after taking the lock, rather than trusting what was read before it. That still needs a look in PostPendingBalances. I restore the original transactions hook before asserting, so a failure cannot leak into other tests.